The default command templates for the check-out tool (kco) and the query tool (ksql) are hard-coded in their own headers. They should come from one central place in the application settings, so the defaults are managed and adjusted alongside the other settings and not scattered.

This header defines kDefaultKcoFmt and kDefaultKcoFmtWithPackage as inline constexpr printf-style templates. They take item, broker, project, state, check-out directory, user and password, plus a package in the second form. The query-tool header does the same with kDefaultKsqlFmt. The defaults sit next to the tool code, not with the application settings. So each tool owns its own fallback, and nothing ties these templates to whatever the user can override. I am moving them into app/MainSettings.h and including that header here. Code that already uses the kco defaults probably keeps compiling through that include, if the names stay the same there.

The argument order and the count of %s slots must be preserved exactly. That means seven slots, or eight with the package. A mismatch would silently misformat the command. The kco.log file name moves with the templates, and the kKcoLogReadSize constant stays here. Every user of the old names still needs a check. A test should format each template with sample values and compare the result against the expected command line.